The start-up test for an interrupted session file that the load refuses is brittle. It demands that the load's box be the only error shown, and the first. Any other unrelated error box at start-up breaks it even when the refused file is reported correctly. It should check only that the file is reported once.

In AFileTheLoadRefusesShowsTheLoadsBoxAndTheDayGoesOn, the test answers the question with true and runs start_up. It then asserts that dialogs.errors has exactly one entry and that entry 0 contains fichier_interrompu. That ties the test to the total number of error boxes and their order. The behaviour I care about is narrower: the refused file is named in exactly one error box, no question is asked, LB_actives stays empty, and the autosave file ends up empty. Start-up can probably raise other errors of its own, such as a journal that cannot be written. Those are not this test's concern.

So I count the errors that mention fichier_interrompu and expect one. This still catches the file never being reported, and it still catches it being reported twice. The failure message joins every error with '|', so a failing run shows all the boxes and not just the first. The other assertions stay as they are. I also drop the stray blank line under the header comment.